The UTF-8 run test only builds short strings, up to eleven pieces, so it barely reaches the sixteen-byte blocks that the skipping of ASCII and two-byte characters now judges at once. I want the test to cover runs that span several such blocks, including characters that straddle a block edge.

The test Utf8RunsEndWhereDecodingWouldReplace joins random pieces into a string and compares the fast run finder with a character-by-character reference. Today each string has at most eleven pieces. In two rounds of three, only the first four pieces are drawn, and those are one or two bytes long. So most strings stay under sixteen bytes. That was enough for the eight-byte words. It is not enough for the SSE2 path in SkipAsciiAndTwoByteCharacters. That path needs a full sixteen bytes before it runs, and it carries a lead byte at a block's end into the next block through leadBefore. When it breaks, it falls back to the last boundary for the word loop to finish.

I raise the piece count to anything below forty. This gives strings of many blocks, with ASCII stretches the path skips whole, two-byte characters split across block edges, and a bad byte or a three- or four-byte character forcing a break mid-block. The reference and the comparison stay the same. The comment should name both block sizes. The SSE2 branch only builds where __SSE2__ is defined, so other builds still test the word path alone. The new short path for two-byte characters in DecodeUtf8Prefix probably gets exercised too, but I still need to check what this test calls.